Every paint of the plot display is slower than it needs to be, and a live trace pays for that again on each new block. The frame, grid, selection band and axis labels are laid out and rasterised from scratch each time, even though they rarely change between blocks. Antialiased single-channel traces go through the general painter path. The envelope buffers are allocated fresh on every paint. I want painting to be cheaper on each block, with pixels that stay the same. A change of style, axis, units, selection, zoom, cursor colour or plot size must still show in the very next paint, exactly as it would on a freshly created display.

Right now Paint calls DrawBackground, then DrawSelection when the view is not zoomed, then DrawLabels when labels are on, straight onto the caller's painter every time. None of that depends on the samples. It depends on the plot rectangle, the axis, the point count, spectrum mode, zoom, the selection, the style, the units and the device's DPI. So on a live trace the same opaque picture gets rasterised over and over, text layout included. DrawSeries also builds a local ColumnExtremes on every paint, and DrawSeriesOn builds a local ColumnLineSet, so the vectors are allocated again for every block.

My plan is to move those three calls into a DrawBackdropOn helper that takes any painter, and to put DrawBackdrop in front of it. When the painter's pixels can be reached directly (DevicePixelsOf returns a value), the plot is not empty and there is a device, DrawBackdrop renders the layer once into an RGB32 QImage the size of the plot. It translates that painter by minus the plot's top-left corner, hands the image to a Backdrop member, and after that writes the kept pixels back with Put. In every other case it falls back to drawing directly, so printers and other paint engines behave as they do now. I set the image's dots-per-metre from the device's logical DPI, because the axis fonts are given in points and text would otherwise come out at a different size in the image than on the device.

The cache is only correct if everything that affects the picture goes into the key. I use a BackdropKey struct with a defaulted operator==. It holds the plot, axis_, points_, spectrumPaint_, zoomed_, hasSelection_, both selection bounds, xUnit_, yUnit_, the cursor colour and both DPI values. Style is the awkward one, since Style holds colours and a font. Comparing it field by field is fragile, so instead SetStyle increments a styleVersion_ counter and the key stores that. I still need to check whether any other setter changes something the backdrop draws without touching one of these fields. Flags that affect labels are the likely suspects. The cursor is drawn after the backdrop, so it stays live and is not baked into the image. I also hand the frame and background colours and the inner data area to Keep, presumably so Backdrop can handle the inside of the frame in a cheaper way. That inner rectangle is empty when map.area is empty.

For traces, DrawSeriesOn looks up DevicePixels only when the painter is antialiasing. DrawChannelOf then uses DrawSmoothPolyline when FitsSmoothPolyline accepts the points. Pixel mode and anything the direct path cannot handle still use drawPolyline or drawPoints. The envelope path writes into member extremes_ and envelope_. It reuses the channel slots, sets each colour, and fills the lines in place through the out-parameter forms of MeasureColumns and EnvelopeLines, using FastestColumnPass. It resizes down to the number of channels actually drawn, so inactive channels and a shrinking channel count leave no stale entries behind. The header needs the new members, the Backdrop and DevicePixels includes, and the new DrawChannelOf signature.

The test should be parameterised over the antialiased and plain builds. For each kind of change (style, x unit, a drag selection, plot rectangle, axis, point count), it paints once, applies the change, and paints again. It then compares that second image pixel for pixel with a fresh display that had the same change applied before its only paint. Any field missing from the key would show up there as a stale frame or stale labels. I would also check that two unchanged paints in a row give identical images.